The installed-release check only recognises a product whose uninstall entry is named exactly after its title. Some installs register under the title with an "_i" suffix followed by digits (for example TITLE_i2). For those, the lookup finds nothing and reports no installed release, even when that entry's DisplayVersion matches. Detection should accept either naming so these installs are reported correctly.

InstalledRelease reads InstalledVersion and InstalledTitle from the product's registry key. It then confirms the install by opening the uninstall key named exactly after the title, first under HKEY_CURRENT_USER and then under HKEY_LOCAL_MACHINE, and comparing the trimmed DisplayVersion to the recorded version. When the entry is registered as TITLE_iN, that OpenKeyReadOnly call fails, so the function returns empty. I could guess suffixes by trying TITLE_i1, TITLE_i2 and so on, but there is no upper bound to stop at. Instead I'll enumerate each root with ListUninstallKeys and match names myself.

A key belongs to the product if it equals the title case-insensitively via SameText. It also belongs if it is longer than "Title_i", starts with that prefix case-insensitively, and has only digits after it. The length check rules out a bare "Title_i" with no number. The digit check rules out keys like "Title_iX" or a different product named "Title_install". For each matching key, the DisplayVersion comparison and the HKCU-then-HKLM root order stay as they are, and the first match returns. I should confirm that ListUninstallKeys returns subkey names relative to kUninstallKey. Tests should cover an exact-title match, a suffixed match, a suffix with non-digits or nothing after "_i" being rejected, mixed-case names, and a version mismatch returning empty.